When a conversion task gives a phase-centre position through "Latitude (deg)", "Longitude (deg)" and "Height (m)", the output can quietly keep the log's own position instead. This happens when the position is out of range, for example latitude 91, or when only part of it is given, such as latitude and longitude without a height. Nothing tells the user that their entry was ignored. The task messages should say plainly that the position was not written, and why. This should work the same way the existing notices already do for dropped epochs and for an antenna given without its geometry.

In configureWriter the three settings are read with readDouble. Only when all three parse is rinex->setPhaseCenter called, and its boolean result is thrown away. So a position the writer refuses leaves the log's own position in the header, and the user hears nothing. When one or two of the fields are filled, or a field holds something that is not a number, the whole position is skipped, also without a word. The existing test already checks the matching notices for "PPK Only" without "$PPK" lines and for an antenna name and height without R,H,L1,L2. Position is the gap.

I'll handle the two failures apart, because they need different advice. If all three parse but setPhaseCenter returns false, I emit a message through the thread's message signal. It echoes the user's own trimmed strings, like "latitude 91, longitude 10, height 100 m out of range", so they see what was refused. If not all three parse but at least one field is non-empty, I emit a message that names the three fields by their key labels and says they are needed as numbers. When all three are empty nothing is said, since not giving a position is a normal choice. I prefer reporting at conversion time to trying to validate earlier. This matches how the antenna case is already reported, and the writer is the only place that knows the range rule.

On edge cases: a value that is present but not a number takes the same "needed as numbers" path as a missing one, which fits the wording. A whitespace-only field counts as non-empty and would also trigger the message. That seems acceptable, though I note it.

For the test, the two existing scenarios share their structure, and two more are about to join them. I'll fold all four into a table of settings, a filter word and the exact expected text, then loop over it. The new rows cover latitude 91 with longitude 10 and height 100, and latitude 45 with longitude 10 and no height. Each row asserts the full joined message text, so both the wording and the fact that exactly one matching message appears are pinned.